The soak run's summary gives only bare numbers for how far from the grid centre and how high any jeepney got. When a figure looks wrong, there is no way to tell which map, seed, autopilot setting, race, vehicle or frame produced it, so it cannot be replayed. Nothing records how far below the ground a vehicle sank. A jeepney that has fallen through or flown out of the world is also not reported as a problem unless some field goes non-finite. The summary should locate each extreme, include the depth below ground, and report vehicles that leave the world.

Right now inspectFrame runs over every vehicle each frame. It folds the horizontal distance from the grid centre into figures_.farthest and the y position into figures_.highest, both plain doubles. After that it checks findNonFiniteField on every frame until faultSeen_ is set, and turns the first hit into a problem line. It also tags that line with the frame and whether the race phase was Finished. summaryJson prints the two doubles rounded to 0.01. The maximum survives, but where it happened is lost, and a negative y never counts for anything. So a vehicle tunnelling under the map shows up nowhere unless its state blows up to NaN or infinity.

I'll turn each figure into a small record that keeps the value together with its origin. That means a copy of the current RaceRecord, the vehicle index, the frame and whether it was in the results phase. A single helper, keepExtreme, replaces the record when a strictly larger value arrives. Depth is just the same helper fed -p.y, so I don't need a separate minimum path. Copying current_ into the record only on improvement is cheap, because after the first few frames improvements are rare. Keeping the whole RaceRecord rather than indices means the summary can print map, seed, autopilot and race number directly. For the map I'll print just the filename to match the readable style elsewhere.

For the world check I'll add a height limit. Ramp jumps reach roughly 10 units, so 50 in either direction leaves comfortable margin while still catching a fall through the floor or a launch into the sky. vehicleOffTheGround returns the first offending index or -1. The non-finite check runs first. A NaN position would fail the fabs comparison anyway, and the field description is the more useful message. Both paths share one report function that sets faultSeen_ and builds the same label/frame/phase prefix the old code built inline. That keeps "one report per level load" intact, since a vehicle that left the world stays out on every following frame.

There are some edge cases. Extremes start at value 0 with vehicle 0 and frame 0, so if nothing ever goes below ground the deepest entry prints 0 with an empty default race. That reads oddly but honestly, and I'll accept it rather than make the JSON optional. The JSON key for the frame is either resultsFrame or raceFrame, so a reader knows which counter the number refers to. The extremes are still collected for every frame, even after faultSeen_, just as the old maxima were. The extreme values themselves can therefore come from a broken state, and that is useful for seeing how far things went.

The summary's farthestFromCentre and highest change from numbers to objects. Anything that parses the summary, such as scripts or a CI check, probably needs a look. I also need to confirm that <cmath> is available for std::fabs, and that vehicleBody and VehicleCount are reachable from the anonymous namespace where the new free function sits.

A test should drive a vehicle's position above 50 and below -50 and check that exactly one problem is recorded per load with the expected text. It should check that a height of exactly 50 is not flagged. It should also check that the highest, deepest and farthest objects carry the vehicle index, frame and race identity of the frame where the peak occurred, and that the frame key switches when the peak lands in the results phase.